The helper that computes closest points between two segments has its small dot-product lambda crammed onto one overlong line. It should be wrapped like the rest of the code so it reads cleanly and passes the formatting checks, with no change in behaviour.

In ClosestPoints, the `dot` lambda's whole body sits on one line next to its signature. It is fine for the compiler but runs past the width the rest of the code keeps to, so it stands out and probably trips the formatter. I am tidying nearby collision code anyway, such as folding the two corner helpers into one, so this is a good time to fix it. I want to wrap the body onto its own line rather than lift `dot` into a free function. It is a local three-term sum used only here, and hoisting it would widen its scope for no real gain.

The arithmetic, evaluation order and captures stay the same. The `a` through `e` products, the `s` and `t` parameters and the `onP` result do not change, so there is no edge case to consider. The existing tests should pass untouched, and nothing new is needed beyond confirming that the formatter accepts the file.